Reading an EDL or column list is slow because every byte and every line position goes to the C stream, which costs system calls per line. Lists open for reading should be read through a read-ahead buffer. Rewinding and end-of-list checks must stay correct, including in the column-header scan.

Today getLine pulls bytes with getc_unlocked and takes positions with ftello. Rewinding and line push-back call fseek on handle->pFile, and the loops here and in the readers stop on std::feof. I am giving reading handles a buffer, pReadBuf, with a base offset and an end flag, behind edlb::readByte, readPosition, seekTo and atEnd. Once that buffer exists, any code that still touches the FILE directly sees the wrong state. After read-ahead, feof can be true while lines are still waiting in the buffer. An fseek would also move the stream underneath the buffer. So rewindList and scanColumnHeader in this file have to go through seekTo and atEnd, like csvReadColumnLine, edlReadColumnLine and edlReadLine. Handles with no buffer keep going to the stream directly.

I am not adding an fseek inside a fill, because seekTo already resolves seeks that land inside the buffered range with no system call. The edge cases are a rewind to 0 when the buffer covers offset 0, which only resets dwReadPos and clears bAtEnd, and a seek exactly to the buffer's end. Tests should cover a header scan followed by rewinding and reading the whole list, a file larger than 65536 bytes, a file with no final newline, and getting EDL_END_OF_LIST only after the last line has been returned.